The sources no longer match the project's formatter. Some long declarations are wrapped in the wrong place, and some trailing comments are padded to columns the formatter would not pick. Re-running the formatter in a check or a hook produces churn. The code should be brought back to what the formatter emits, so that later real changes show up cleanly and a formatting check passes.

In the download transfer header, the declaration of `DownloadTransfer::open` keeps `params` and `resume` on the first line and wraps `resumed` under them. The trailing comment on `offset_` is padded with several spaces. Its neighbours `maxBytes_` and the others use two spaces. Neither wrapping is what the formatter gives. The other files have the same problem: aligned comments in `ResumeState`, one-line struct literals in tests, and include order. So I am re-running the formatter over the tree rather than hand-editing one spot.

I keep this to whitespace and layout only. `open` keeps its signature and `offset_` keeps its initializer and comment text. Nothing changes meaning, so no behaviour test is needed. What should pin this down is the formatter run in check mode: it should report no differences afterwards. The existing tests should build and pass unchanged.